Loading and saving large UTF-8 text is slower than it should be. Decoding UTF-8 into a string, and appending a string's UTF-8 form to a byte buffer, both size the output up front. That zero-fills memory the converter then overwrites, which for a big file costs about as much as the conversion itself. Saving also needs the whole encoded text in memory before anything is written. The results must stay exactly as they are today, invalid bytes and lone surrogates included, and the encoded form should be available in pieces so it can be written out as it is produced.

Today `DecodeUtf8` resizes `out` to the byte count, since there are never more units than bytes. It makes one `u_strFromUTF8WithSub` call and then shrinks `out` to the reported length. `AppendStrAsUtf8` first counts the exact UTF-8 length, with lone surrogates counted as three bytes for U+FFFD. It falls back to `Utf16ToUtf8` past `INT32_MAX`, resizes `out` by that count, and makes one `u_strToUTF8WithSub` call. If that call fails or the length disagrees, it truncates back and uses the fallback. Both `resize` calls write zeros over the whole target only for ICU to overwrite them, and that first touch of a large buffer is the cost I want gone.

My plan is to reserve instead of resize and to convert through a small stack buffer of 16384 units, appending each filled piece. I could hand ICU the spare capacity of a reserved string, but writing past `size()` is not allowed. Piecewise conversion is the honest way to skip the zero fill. For decoding, the buffer of 16384 UChar is enough because a piece is at most 16384 bytes. For encoding, a buffer of three times the piece size is enough because no unit takes more than three bytes.

The hard part is making the pieces convert exactly as the whole does, including where invalid input becomes U+FFFD. On the decode side I cut a piece just before a byte that is not a continuation byte. To find it I look at the byte at the cut and up to three before it. If all four are continuation bytes I cut right there: no sequence spans more than four bytes, so the run cannot belong to a valid sequence and is made of stray bytes either way. A truncated or valid sequence therefore never straddles a cut. The cut stays well above zero, so progress is guaranteed. On the encode side I only need to avoid ending a piece on a lead surrogate when more text follows. A lead at the very end of the text stays, and it becomes U+FFFD as it does now.

I want the piecewise encoder to be public, as `EncodeUtf8Pieces` taking a `std::function` callback, so the save path can write pieces straight into the replacing file. Since `std::function` is used there, the header needs `<functional>`. The exact-length count moves into a helper, `Utf8Length`. `AppendStrAsUtf8` uses it once to reserve, and the encoder uses it per piece to check that ICU produced the standard form. A failed check returns false, and the caller discards what it got and falls back to its own encoder. `AppendStrAsUtf8` keeps its truncate-and-fallback behaviour. The `INT32_MAX` branch on the encode side goes away because no single ICU call sees more than one piece. The guard stays in `DecodeUtf8`. Counting the length twice is cheap next to the zero fill. The file loader and savers will probably need to adopt this too, and the header comment should say that pieces handed on before a failure are to be discarded.

The stack buffers, 32 KB for decoding and 48 KB for encoding, are a cost I accept. These functions are not recursive. Still, I should check that none of them runs on a thread with a small stack.

Tests should compare the piecewise results against single-call ICU conversion on inputs longer than 16384. On the decode side that means two-, three- and four-byte sequences straddling the 16384 boundary, truncated sequences and long runs of continuation bytes at the boundary, and empty input. On the encode side it means a surrogate pair at units 16383 and 16384, a lone lead or trail surrogate at the boundary and at the end, and appending to a non-empty `out` so the existing prefix is preserved.